The notes window only gets its home-page and invite-page addresses when built directly. The helper that shows it modally over the main window takes nothing but the parent, so callers cannot choose which pages it opens. The window also has no way to learn which local directory to work with. Callers should supply both addresses and a directory path, so the window is not tied to fixed values.

Today `app::NotesWindow` takes a home URL and an invite URL, and the tests pass test addresses such as "http://home.test/". `app::show_notes_window` takes only the parent `main_window`, so it must be choosing its own addresses internally. That is why the modal test could only check that the opened URL starts with "http". The window also needs a filesystem directory, probably to read or write something next to the notes. There is no way to pass one in, so it has to come through the constructor. I am making the directory a third constructor argument rather than having the window find it on its own. That keeps the window free of hidden global state and lets tests pass a harmless path like "/tmp".

`show_notes_window` gets the same three values after the parent and passes them through. Every call site of both functions has to change, and I still need to check the production callers, which will now have to supply real values. In the tests, the layout and button tests just add "/tmp". The modal test passes explicit home and list URLs. It should keep confirming the dialog is modal and that clicking 按钮2 opens exactly one URL. It could now compare that URL to the passed home address rather than just its prefix.